When an event is deleted, its timeline placements are cleared with a raw SQL statement written right there, while the rest of the code is moving placement reads and writes into one shared module. Event deletion should go through that same path, so every timeline placement change is handled in one place.

Right now DeleteEventRow runs, inside a TransactionGuard, a sequence of DELETEs: Event, EventElement, TimeLineEvent and Format, each keyed on the event id. The TimeLineEvent statement is the only one that touches a table the placements module now owns. That module already exposes reads such as datedPlacements, storedBoxPositions, eventsOnTimeline and allPlacements, plus writes such as storeBoxPositions and replacePlacements, and the exclude command now calls removePlacements. Leaving one hand-written DELETE here would mean a later change to how placements are stored could miss this path. So I include placements.h and call a helper, removeEventFromTimelines(db, id), that drops the event from every timeline. I am deliberately not using removePlacements, because that works on one timeline and a list of ids, while deletion has to cover all timelines for a single id.

The helper runs inside the existing guard. If it opens its own TransactionGuard, I need to check that nesting works as intended. The other deletes and their order stay the same. A test should delete an event that sits on two timelines and confirm that none of its TimeLineEvent rows remain. It should also confirm that other events' placements are left alone.